The export and report commands each have their own private way of catching the controller's debug-channel lines while warnings still reach the earlier handler. Export records the lines, and report throws them away. The two copies are nearly identical and can drift apart. There should be one shared behaviour that either collects these lines or drops them, so both commands treat diagnostics the same way.

Right now the export command has a local DiagnosticRecorder. It takes a reference to a QByteArray, installs a message handler that appends each QtDebugMsg line with an LF, and passes other message types to the previous handler. The report command has a near-copy, DebugLinesDropped, which swallows debug messages and forwards the rest. Each copy keeps its state in function-local statics and restores the old handler in its destructor. The filtering logic is written twice, and only the sink differs.

I'll move a single DiagnosticRecorder into the shared header next to setUp and writeLine. It takes a QByteArray pointer, and a null pointer means drop. That avoids a separate quiet type or a flag, because "no log" is just "no sink." The handler has to check the type first. A debug message with a null sink must be dropped and must not fall through to the previous handler. The old recorder's condition, which tested type and sink together, would have forwarded such a message. The destructor restores the previous handler and resets the state. The export call site then passes &diagnostics, and report passes nullptr inside its setUp scope. A test should check that debug lines end up LF-terminated in the buffer, that nothing is printed or forwarded when the pointer is null, and that warnings still reach the earlier handler in both cases.